When the user asks for help (F1) and no program is available to open the manual, nothing happens at all and the user gets no feedback. Instead, the user should be told that no program could open the manual, and be given its full path so they can open it themselves in a web browser. When the manual opens normally, nothing extra should appear.

Today the ID_HELP handler picks the page. It uses the English page only when the language is not German and the English file exists, and otherwise falls back to index.htm. It then calls platform::OpenDocument on the resolved path and ignores the result. When no viewer is registered, or the launcher fails, the command fails silently. I will check the result of OpenDocument and return early on success. On failure I will show an informational message through app.Message. For the path in that message, I will make it absolute with the error_code overload of std::filesystem::absolute, so this cannot throw, and lexically normalize it. If absolute fails, I fall back to the resolved path as it is. I prefer this over weakly_canonical, which touches the disk. The text goes through FormatModelText with a new mtext::HelpNotOpened id, so that id and its translations probably need adding to the texts header.

A test should use the launcher hook to simulate a failed launch. It should check that exactly one launch is attempted and exactly one message is shown, and that the message contains the canonical path of help.de/index.htm. It should also check that a successful launch adds no message. Whether the lexically normalized path matches weakly_canonical in the test folder still needs a look, for example with symlinked temp directories.